BoundingVolume::Transform recomputes its world-space box corner by corner through the single point product. Each frame this runs for many volumes. The goal is for the corner transform to go through a batch path that gives exactly the same results, bit for bit, so culling stays unchanged while doing less per-call work.

Right now BoundingVolume::Transform loops over Math::BoundingBox::CORNER_COUNT corners. It writes matrix * m_localBox.corners[i] into m_worldBox.corners[i], then clears m_enclosed. The matrix-times-Vector3D product ignores the bottom row. So whatever replaces it has to reproduce that exact arithmetic. It must not use a homogeneous divide or a different operation order, because downstream classification compares against plane distances with thresholds, and any drift could flip a corner's side. I'm using the batch TransformPoints from Math_PointTransform rather than hand-unrolling the loop here, so meshes and other callers can share the same path.

For the test, I want TransformPoints to match m * p bit for bit, checked with memcmp, even when the bottom row is not (0, 0, 0, 1). The points should include negative zero, very large and very small values, and the test should also cover the in-place case where source and destination alias. Transform keeps clearing m_enclosed as before.